The ParamId and MidiParamId enumerators use bare names like kSquare, kAttack and kPitchBend. These read like generic constants and could easily collide with other names in the Tarno namespace. I want every parameter ID to be recognisably a parameter ID, and all code and tests that index parameters should keep compiling and behaving exactly as before.

Today the enums name the sixteen sound parameters kSquare through kSineCharacter, in ID order starting at 0. The hidden MIDI ones are kPitchBend = 100 through kAllNotesOff = 103. Those names are used everywhere: as ParamBlock indices in the specs table, the presets built with defaultsWith, Engine::updateDerived and the shape-cache test, and as compared IDs in the kLegato checks in formatValue and parseValue. A name like kAttack or kOutput says nothing about being an index, so I'll add a uniform Param suffix and keep the values and their order unchanged. Nothing shifts in the block, in saved state or in the host ID mapping.

I'm renaming, not wrapping the IDs in an enum class or a nested namespace. Array indexing like target[kTransposeParam] relies on the implicit int conversion, and a scoped enum would force casts at every use. This test only needs its indices updated: kAttackParam, kSquareParam, kTriangleParam and kReleaseParam. Its NaN, 1e300 and -3.0 inputs stay the same, so it still checks that panels drawn in sequence match fresh canvases. Any remaining use of the old names, possibly in the processor, controller or editor, will fail to compile, so a full build will find them. Since it's a pure rename, the existing tests passing unchanged is the check that matters.